Adding a test to any of the platform contract suites (registry, icons, processes, instance lock, system, version resources) means writing the test and then listing its name again in a separate registration call at the bottom of the file. The suite also has to be instantiated for each host somewhere else. Forgetting either step is easy, and every file carries the same boilerplate. I want every contract suite to run against the common set of contract hosts just by defining its tests, with no second list to keep in step, and with the behaviour checked by each test unchanged.

Today each contract file declares its fixture with TYPED_TEST_SUITE_P and defines its tests with TYPED_TEST_P. At the end of the file, REGISTER_TYPED_TEST_SUITE_P lists every test name again. In the registry file that list repeats five long names. The suites are probably bound to concrete hosts by an INSTANTIATE_TYPED_TEST_SUITE_P call in some other translation unit. That split exists for suites that are reused across binaries or types chosen late. Here every suite runs against the same hosts, so it only costs an extra step for each test and a place where drift can creep in.

I am replacing the type-parameterised form with the plain typed form. Each fixture gets TYPED_TEST_SUITE(Fixture, ContractHosts), each test becomes TYPED_TEST, and the registration block goes. ContractHosts has to be a type list that every contract file can see, probably in ContractSupport.h next to Described and PlainFiles, and I still need to check that. I could keep the _P form and just add the missing instantiations, but that leaves the duplicated name lists, which is exactly the burden I want gone.

Some fixtures hold nothing but a Host. The version-resource, instance-lock and system suites become an alias to a shared HostTest<Host> template instead of each declaring the same class. SystemContract also held an ISystem& sys member. With the alias, its tests take this->host.system directly into a local sys, so the test bodies read the same. The registry, icons and processes fixtures keep their own classes because they carry helpers and references: Write, Read, Path and Names for the registry, icons for the icons suite, processes, folder and Run for processes. For those, only the suite macro and the test macros change. The processes file no longer needs to include Scratch.h directly, probably because HostTest or ContractSupport.h now pulls in what it used. I should confirm that it still compiles on its own.

Elsewhere, the INSTANTIATE_TYPED_TEST_SUITE_P calls have to go, or the build fails on suites that are no longer parameterised. The same applies to any _P registration in files not in front of me. Test names will change shape: an instantiation prefix gives way to the type index that plain typed suites get. Any --gtest_filter in scripts or CI that matches on the old prefix probably needs updating.

Edge cases are few because the test logic is untouched. The GTEST_SKIP when there are no fixture programs still works the same way under TYPED_TEST. If ContractHosts has more than one host, each test now runs once per host, which should match what the separate instantiations did. I need to check that no host was deliberately left out of a particular suite before. If one was, a single shared list would run that suite somewhere it was not meant to.

As for tests, the suites are themselves the tests. What I want to see is that the same number of test cases run per host as before, with the same names after the suite/index prefix. A newly added TYPED_TEST should show up without any further edit. Comparing a --gtest_list_tests listing before and after the change is the check I rely on.